The space-group database is reached through a bare global list head, `spacefirst`, that is filled by a separate `spaceinit()` call. Every user has to remember to load it first. After a load there is no way to tell "loaded but empty" from "never loaded", because both leave the list head null. I want the database to load itself the first time anyone asks for it. A failed load should leave nothing behind, and callers should be able to ask whether a database is loaded without starting a load. This fits the wider move from loose run-wide globals to explicit objects.

Today the tests drive the database in two steps. Some call `spaceinit()` and then walk `p->next` from the global `spacefirst`. Others rely on `find` having loaded it as a side effect and then read `spacefirst` directly. The helpers `indexof` and `group`, the record dumpers `loadedrecords` and `everyrecord`, the worker test that counts groups, and the shipped-database tests all start from that global. The failure tests run `spaceinit()` inside `ktest::failure_of` and then assert `spacefirst == nullptr` to mean "nothing is left behind".

That last assertion shows the weakness. A null list head is also exactly what a successfully loaded database of nothing but comments looks like. In `EmptyDatabaseFindsNothing`, asserting `spacefirst == nullptr` cannot tell a good empty load from no load at all. The explicit init call is also a protocol every caller must follow. Probably some paths rely on `find` having loaded it implicitly, which is fragile.

I am replacing the pair with one accessor that loads on first use and returns the loaded database. Its list head becomes a member rather than a free global. I am adding a second query that returns a pointer to the database if one is loaded and null otherwise, and that never triggers a load. I am not keeping `spaceinit()` as a thin wrapper. With both in place the old two-step pattern would survive, and readers of `spacefirst` could still bypass the loader. Making the list reachable only through the accessor means nobody can walk an unloaded list.

The edge cases the tests need to pin down are these. A faulty database throws the same `Failure`, with the same number, status and catalogue text, and prints nothing to stdout. The 199-character header still fails with -236 and status 236. After such a failure the non-loading query must report null, so a half-built database is never kept. `DATAlistLevel()` and `getrekart()` must come back unchanged and `ondataLevel()` must be 0, as they are checked now. For the empty database, the query must be non-null, the handle's list head must be null, and `find` must still return nothing. That is the distinction the old global could not express. In the worker test, the first worker to need the database loads it and the rest wait. The accessor must keep that, and the group count and the `seen[i] == group(i)` check must be computed through it.

Inside this test file every `spacefirst` read becomes a read through the accessor. The explicit `spaceinit()` in `EverySettingIsFoundByItsOwnSelectors` simply goes away. The same is true of `EverySettingIsAClosedGroupOfItsOrder` in the space-group tests, which walks the shipped list after `setkeys`. Any production code that reads `spacefirst` or calls `spaceinit()` still needs a look so that it also goes through the accessor. The loader's cleanup on failure has to reset whatever holds the loaded database, so that the non-loading query really returns null.

This runs alongside similar work elsewhere. The radiation flags become a `Radiation` value with a run-wide `theradiation`. `hinit` takes the lines and radiation explicitly, and the background is passed as a `Background`. I keep the space-database change to the same shape: the state lives in one object reached deliberately, not in scattered globals.